Result can only carry the shared Error type on its failure side. A layer that has its own kinds of failure has to squeeze them into Error and loses their structure. Such layers should be able to name their own error type. Every existing use of Result<T> must keep working unchanged.

Today Result<T> stores a std::variant<T, Error>. It has an implicit constructor from Error, and error() returns either const Error& or Error&&. Reading the wrong alternative goes through std::get, so it faults rather than being UB. The only way to fail is with Error, which is essentially a message string. A layer with structured failures, such as an enum or a struct carrying codes, has to flatten them into that string. Callers then cannot branch on what went wrong.

I'll add a second template parameter E that defaults to Error, and use it in the constructor, the accessors and the variant. The default means every existing Result<T> spelling and every implicit conversion from Error behaves exactly as before. I prefer this to a separate result type because it avoids duplicating the class. One edge case is when T and E are the same type or convert into each other: the two implicit constructors become ambiguous. Those layers will need distinct types. I still need to check the rest of the project for helpers around Result, such as the Ok struct or anything taking Result<T> by name, that may need the extra parameter. Tests should cover a custom E being returned and read back through both error() overloads, and Result<T> still accepting Error implicitly.